With a large database the transaction tree in the main window becomes sluggish. Loading the tree, clicking a row to show its transaction, and ticking a table node so that its rows follow all slow down far more than the row count would suggest, and a big table can leave the window unresponsive for a while. These three actions should stay quick on a big tree, with the same tick results and the same transaction shown as now. Separately, when a Wexlow file name is typed without an extension in the save dialog, the dialog itself should supply ".wxl".

At present every tree interaction rebuilds the whole tree's state. `tvList_NodeClick` calls `TreeItems()` and `TreeNodes()` and then searches the item list for the clicked node, only to pass one node to `ShowTransaction`. `tvList_NodeCheck` does the same flattening, runs `clsSystem::CheckChildNodes` over the full vector, and then sets the check state on every item in the tree, including items that did not change. `TreeNodes()` is worse than linear: for each item with a parent it scans the whole item list to find that parent's index, so it is quadratic in the row count. `SetTreeNodes` adds each item straight into the live widget, so the model notifies the view once per row.

The fix is to stop working on the whole tree when only one item matters. For a click I need a way to turn one item into a `TreeNode`. The only field that depends on position is `parent`, which is the parent's index in depth-first order. The tree has table nodes at the top and rows beneath them, so I can compute that index by adding one plus the subtree size of each earlier top-level item. That needs a small recursive subtree count and a static helper that builds a node from an item and a given parent index. This arithmetic assumes every parent is a top-level item. If the tree ever gains a third level the result would be wrong.

For a tick, I think `CheckChildNodes` only carries a node's tick down to its own children. I will give it a small vector: the ticked node with parent -1, then its direct children with parent 0. After it runs, only those children need their check state updated. That still needs checking against the engine, since my reading of it is an inference. To avoid one notification per row I will wrap the updates in a `QSignalBlocker` on the model. Because the view then misses the data-changed signals, I have to call `viewport()->update()` myself. I also keep `filling_` set, so anything listening through another route still sees a fill in progress. A leaf node returns early after the engine call, with nothing to repaint.

`TreeNodes()` becomes one depth-first walk that passes each item's own index down to its children, so the parent search goes away and the order stays the same as before. In `SetTreeNodes` I will build the items detached, group them by parent index, attach each group with `addChildren`, and hand the top level over with `addTopLevelItems`. Nodes whose parent index is negative or out of range still end up at the top level, as they do now. `TreeItems()` has no remaining users and goes, along with its declaration in the header.

For the save dialog, adding ".wxl" after the dialog closes means the dialog never saw the real name, so its overwrite prompt probably checked the wrong file. Passing "wxl" as a default suffix to `FileDialog::getSaveFileName` lets the dialog handle it, which needs the wrapper to accept that argument. The save test that fed a name without an extension through the fake answer should then give the full "export.wxl".

Tests should pin down that clicking a row in the second table shows that row's transaction. They should also check that ticking and unticking a table node sets exactly its own rows and leaves the other tables alone, and that after a fill `TreeNodes()` returns the same texts, tags, ticks and parent indices as the nodes passed to `SetTreeNodes`.